When a player chooses a picture file, the browser build freezes the game until the page has decoded it. Timers, input and repaints all wait, and a large photo can stall the game for a noticeable time. Decoding a screen-sized picture also copies megabytes of pixels several times before they reach the image. I want a chosen picture to be read while the game keeps running. Choosing the built-in picture while a read is still going should win over that read. A picture kept from an earlier session may still be read at start-up with the program waiting.

Today the bridge to the page offers two calls. ProbePicture asks the page synchronously for a picture's size. DecodePicture is an EM_ASYNC_JS call that awaits the page's decodePicture, mallocs a buffer on the wasm heap, copies the RGBA bytes into it and returns it. C++ then memcpy's that buffer into a std::vector<uint32_t> and frees it. WebPictureFiles::Decode walks the vector once more to build the DecodedImage's pixels, swapping channels as it goes. So the decode runs inside an Asyncify suspension, nothing else in the program moves until it resolves, and a large picture passes through three buffers.

The cause is that the decode is tied to the caller's stack. Making the await faster would not help, because the program still waits for it. Instead I let the page read in the background, reading one picture at a time and keeping the last result. The program starts a read with a token through ReadPicture. It learns the outcome from a PictureRead event carrying that token, with the state in event.b. A later read, or StopReading, replaces the current one, and its event then says Replaced. Afterwards the program asks PictureSize what the last read found for this name and these limits. The answer is NotRead (-1) when the last read is not of this picture for these limits, NotAPicture (0), or Sized with the size before fitting. The JS side marks the NotRead case by returning undefined, so it must stay distinct from the falsy "not a picture" answer.

The start-up case still needs a blocking path. A picture kept from an earlier session is decoded before any game is running. So AwaitPictureRead stays the one Asyncify-awaited call, js_await_picture_read, and everything else becomes plain EM_JS. The build's list of async imports probably has to name the new function in place of the old one, and that still needs a look. WebPictureFiles::Read tries PictureSize first and falls back to the await only on NotRead. A picture already read while the game went on is therefore never read twice.

For the copies, I split the handover into two calls. js_picture_pixels returns width, height and opaque. C++ checks SurfaceSizeAllowed before resizing anything, then sizes image.pixels and passes its data pointer to js_take_picture, which writes the bytes straight into the image's words. The JS side refuses when the byte length differs from what C++ allocated. Without that check a mismatched decoder would write past the vector. The channel swap in Decode then runs in place. The pixels are handed over once, so a second TakePicture for the same read returns false. memcpy goes away, and with it the need for the cstring include.

Other pieces move with this. Event gains a PictureRead kind. WebHost::Handle records a PictureRead answer only for tokens in readsWaited_. Dispatch calls StopReading when the default-picture command arrives while a chosen read is pending, so the later choice wins. WebHost also grows ReadChosenPicture. WebPictureFiles needs MeasureRoom and LargestPicture public, because the host has to start a read with the same limits that Decode will later ask for. If the limits differ, PictureSize reports NotRead and Read falls back to the await.

A test should pin several things down. PictureSize returns NotRead for the same name under different limits. A second TakePicture returns false. A length mismatch yields false and leaves no partial image accepted. An oversized size is rejected before any allocation. Starting a second read, or choosing the built-in picture, delivers Replaced for the first token. Finally, decoded pixels come out as 0xAARRGGBB with red and blue swapped from the page's byte order.